The settings-field tests don't match the formatting the rest of the project now follows. Running the formatter over this file rewrites several spots: the one-line `PrintTo`, a call that runs past the column limit, and the layout of the case list. Those rewrites then show up as noise in unrelated reviews and fail any format check. The file should come out of the formatter unchanged. Every test case, its name, its inputs and its expected text must stay exactly as they are. This is purely about layout.

This file holds a parameterised suite, `SettingsField`. Each `FieldCase` has a name, a box id, the text typed into the box, and the text expected after leaving it. The single test opens the window and clicks Games or Options depending on the layer of the box. It then enters the text and checks what is shown. `PrintTo` streams the case name so the printed parameter values read well. The behaviour is fine. The problem is that the layout doesn't match what the formatter now produces.

Three things in this file differ from the formatter's output. `PrintTo` sits on one line, and the style now wants short function bodies expanded across lines. The `qvtest::Click` call with the ternary choosing `GamesButtonId` or `OptionsButtonId` is longer than the column limit, so it has to wrap after `MainFormName`. The `testing::Values(...)` list currently breaks after the open parenthesis and indents each case by a fixed step. The formatter instead keeps the first case on the `testing::Values(` line and aligns the rest under it. The long entry, `HighAboveNinetyNineCannotBeTyped`, still fits under that alignment, so no case needs an internal break.

Other test files have the same kinds of differences. These include one-line loops split so the body gets its own line, `protected:` indented to the access-modifier offset, trailing comments with a single space before `//`, and initializer lists in range-for loops re-wrapped. Those belong to a formatter pass across the tree, not to anything particular to this suite. I'll apply the same rules here rather than hand-tune this file differently. Hand-tuning would just be undone by the next formatter run. I could add formatter-off guards around the case table to keep its old one-per-line indentation. But that carves out an exception that would drift, and the aligned form is just as readable.

The main risk is changing something other than whitespace. The case names matter most. gtest prints each parameter through `PrintTo`, so every name string has to be kept character for character. That way any recorded failures still show the same case names. The order of the cases matters too, since indices can appear in output. The expected strings are easy to mangle when retyping, so they must stay byte-identical. Examples are "20,000,000", "$1,000.00", the empty typed string in `WeeksEmptiedIsOne`, and "2.0". I'll let the formatter do the rewrite instead of editing by hand.

I don't need to change anything else in this file. `SettingsFields` and the tests after it are outside what the formatter touches here, going by the hunks I expect. I'll confirm that by running the formatter on the whole file rather than assuming. Any non-formatting changes elsewhere in the tree still need a separate look. This file shouldn't depend on them.

No new test is needed because the behaviour doesn't change. What I'd verify is that the suite still compiles and still instantiates sixteen cases with the same names. Each should pass or fail exactly as before. Running the formatter a second time should produce no further changes, and that is the real acceptance check for this task.